Drawing range bars and excluded-sample regions on the trend graph asks for the sample-to-x-position table two or three times per range. With many ranges, or a costly table lookup, this adds needless work to every repaint and print of the graph. Each of these drawing routines should get the table once and reuse it for all of its ranges. The output must not change: the same bar positions, widths and hatching, including the one-pixel minimum width.

In FillRangeBars and DrawExcluded the loop over ranges (the ranges map in the first, m_visibleExcluded in the second) clamps start and end to the valid span. It then indexes SampleX() twice per range to get the left and right x coordinates. SampleX() returns something indexable by sample, and it probably returns a const reference to a std::vector<float>. If it rebuilds or validates the table on each call, that cost is paid twice per range, and even a cheap accessor is repeated for no reason.

I'll bind a const std::vector<float>& to SampleX() once, before each loop, and index that inside. I'm binding a reference rather than copying so that no per-paint vector copy appears. I still need to check what SampleX() returns. If it returns by value, binding a const reference to the temporary extends its lifetime for the function, so the code stays correct either way. Nothing inside the loops changes m_span or the sample layout, so the table stays the same for the whole loop. Caching it is behaviour-preserving. The indices are untouched: s and e are still clamped, DrawExcluded still clamps e by newest and takes std::max(e, 0), and widths still have a 1.0f minimum.

No other call sites need to change. A test should draw range bars and excluded regions, including ranges that run past m_span and one starting after the newest sample. It should confirm that the rectangles match the previous coordinates exactly, including the one-pixel bar.